On a narrow pie chart with a horizontal offset, the legend row under the pie can end up lopsided. The limit on how far the pie may move off the middle looks only at the pie's own width. When the legend is wider than the pie, the legend, which follows the pie, gets pushed against one edge of the chart. The promise that a small chart keeps air on both sides should hold for whatever sits in the middle, pie or legend, whichever is wider. The pie's size and vertical placement should not change.

Today `pieBounds` works out the pie's extent from the room, the elevation and the depth. It then moves the pie by `HorizontalOffset`, clamped to `spareX`. That is a quarter of the room's width left over beside the pie's extent, so the pie takes at most half the air on the side it moves to. `paintLegend` centres the legend row on `pieRect().center().x()` and clamps that position into `legendRect()`. When the legend is wider than the pie, the leftover width beside the pie is larger than the leftover width beside the legend. The pie may then move far enough that the legend, following it, hits the row's edge. The clamp stops it running off the chart, but the legend is no longer centred under the pie, and on that side there is no air at all.

The cause is that the horizontal spare is measured against the pie alone. The fix is to measure it against the wider of the pie's extent and the legend's drawn width. `pieBounds` takes the legend width as a parameter and uses `std::max(extent.width(), legendWidth)` when computing `spareX`. The radius, the extent and `spareY` are left alone. The legend sits under the pie, so it has nothing to do with vertical room. I considered other fixes. Un-centring the legend would break its tie to the pie. Shrinking the radius so the pie matches the legend would make the pie smaller for no reason. Limiting the offset is the least disruptive.

To know the legend's width before painting, I move the label-elision loop out of `paintLegend` into a const helper, `legendTexts(int* width)`. It returns the labels as drawn and reports the total width, including markers, marker gaps and item gaps. `paintLegend` then uses the helper, so the width that limits the offset is exactly the width that gets painted. `pieRect` and `rimDepth` both call `pieBounds`, so both have to fetch the legend width first. Otherwise the pie's top and its rim would disagree about where the pie sits. With no slices the helper sets the width to 0 and returns early, before the share division. That avoids dividing by zero, and the empty chart keeps its current layout. Elided labels count at their elided width, which is correct because that is what the row shows.

One thing I still need to check is that `legendRect()` does not itself depend on `pieRect()`. The helper calls `legendRect()`, and `pieRect()` now calls the helper, so any dependency back the other way would recurse. The comment above `room()` calls it the room above the legend, so the legend row is probably laid out from the widget's geometry alone, but I'll confirm. The legend texts are now computed several times per paint, through `pieRect`, `rimDepth` and `paintLegend`. For a handful of slices that cost is small, and I prefer it to caching state that can go stale on resize or font change.

The header needs the new private declaration next to `paintLegend`, with a short comment on what it returns. The comment in `pieBounds` should say the spare is measured beside the pie or the legend, whichever is wider.

For the test, the existing narrow case resizes to 250 by 300 and measures the air left and right of `pieRect()`. It should now require air on both sides: left above zero and right above zero. The right side should stay at no less than a third of the left, less one, as before. The strict `right < left` has to loosen to `right <= left`. When the legend is wide enough to use up all the spare room, the offset clamps to zero, the pie stays centred and both sides are equal. The test comment should say that air is left on both sides.